Each list screen drives playback by reaching into the app delegate's separate pieces: the owning screen, the playlist, the state button, the play index, the playing item and the player. The list engine and the favourites screen each repeat that sequence and its guards, and they drift apart. There is also a visible bug: when a list advances to a next row that is scrolled off screen, the row that just ended keeps the stop image, so it looks like the new item is playing there, and tapping it restarts its own item. Playback ownership, advancing and removal should behave one way everywhere, and an off-screen advance must leave no row claiming the playing state.

Today ListEngine handles playback step by step. viewWillAppear calls setAudioController and then publishPlaylist. radioAction clears stop images, sets the audio button and the controller, publishes, then calls playAudioForIndex and setAudioNews. playNext may stop the player. It then checks ownership, bounds and that the item at playIndex isEqual to audioNews, and returns when there is no next row. If the next cell is an ArticleRow it moves the button there. next() names the item before it plays it, and removeItem shifts playIndex down when a removed row sits before it. CollectionViewController and the radio tab repeat much of this against the same delegate accessors. The radio tab marks its bar button with a magic tag of -2.

The off-screen bug comes from playNext. If cellForRowAtIndexPath returns nothing for the next row, the old code does nothing to the button. The delegate's audioButton still points at the row that just ended, which keeps showing stop while the next item plays, and a tap on it restarts that row's own item. The fix is to move the state to no button at all, with stop images cleared, when the cell is missing. A cell that exists but is not an ArticleRow is still left alone, as before.

I am not patching this in each screen. I am pulling the state and these sequences into one playback service owned by the delegate, reached through playback(). The delegate keeps thin forwarding accessors, such as itemArray and radioArray, for screens not yet moved. The operations follow what the screens actually do: takePlaylist to take ownership and publish together, ownsPlaylist, publishPlaylist that publishes only for the owner, and playRow for a tapped row. There is also endedIn, which holds the whole "did the item that ended belong to this list, and is there a next one" check, plus moveStateTo, advanceTo, removeEntry and stopPlayer. This way the ordering subtleties live in one place. One is naming the item before playing it, because a silent item reports its end at once. The other is clearing stop images before the button changes. The alternative of fixing ListEngine alone would leave the collection screen with its own copy of the advance check, which is exactly how the copies drifted.

Some details need care. endedIn must keep every guard playNext has now: it should refuse when the caller is not the owner, when playIndex is outside items_, when the item there is not equal to the playing one, and when index + 1 reaches the end. publishPlaylist and removeEntry are now called without an ownership check in removeItem, so they must check ownership themselves. Otherwise a hidden list removing a row would overwrite or shift another screen's playlist. In viewWillAppear the playlist is now published when ownership is taken, before the table reloads, which should not matter. The stopPlayerBeforeAdvancing setting must still be a no-op when there is no player.

Around this, the collection screen switches to takePlaylist, playRow and removeEntry. The radio tab switches to playEntry and to a kind marker on its bar button instead of the raw tag, and the delegate header includes the new service. I should also check the service's setStopImages against that marker, since the radio bar button was probably excluded by its tag before.

Tests should cover several cases. Advancing to an off-screen row should leave no audio button set and no stale stop image. Advancing to a visible row should move the button there. A list that does not own the playlist should not advance, and neither should one whose playing item differs from the item at the play index. Advancing should stop at the last row. Removing a row before the playing entry should decrement the play index, while removal from a non-owning screen changes nothing. A silent item should still advance once.